The flooded-reader row with a reader that is starved every few offers floods the full 32,000 messages, just like the rows with a steady reader. That is far more than the starving case needs. I want that row to use a smaller flood that still spans several starved offers, so it stays quick and focused. The other rows should keep the full flood.

FloodedReader always splits 32,000 messages among its senders (each = 32000 / senders), whatever slowEvery is. When slowEvery is set, the reader takes a third of takenAPass at every slowEvery-th offer. It refuses at that offer and the next, then takes what the earlier offers left. The row exists to show that stall-and-catch-up pattern. A quarter of the flood, 8,000 messages, already holds the reader through three such offers, so the rest probably only lengthens the row without showing anything new.

Changing takenAPass or slowEvery instead would alter the starving pattern the row measures, so I shrink only the total, and only when slowEvery > 0. Rows without slowEvery keep 32,000. The per-sender split still truncates, as it does now. I also extend the comment so the 8,000 figure and its reason are written down. A check should confirm that the slow row still meets at least three starved offers before the flood drains.